The production's effect registry is empty. It still holds the placeholder comment saying classes will register as they are added. The effect classes now live under production/effects, but the demo doesn't know them by name, so scripts that refer to OutrunEffect, OceanEffect, MotionBlurEffect and the rest can't create them. Every production effect should be registered under the name scripts use, in the production's order.

Right now EffectRegistry::registerAll takes an unnamed Demo& and does nothing. The demo therefore has no factories for OutrunEffect, FrequencyEffect, BlendEffect, OceanEffect, GlowEffect, ParticleSystemEffect, FadeEffect, DisplayTexture, SimplexNoiseEffect or MotionBlurEffect. The fix is to name the parameter and call demo.addEffect once per class, with a string that exactly matches what the scripts use and a fresh prototype instance. Each class also exposes getInstance, probably so the demo can clone per use. I'm keeping one explicit line per class in production order instead of a table or a self-registration macro. That keeps the order readable and lets new classes slot in where they belong. It also avoids static-init ordering surprises.

Ordering may matter to the demo, so it should follow the production. I still need to check whether addEffect takes ownership of the raw pointer, and how it handles duplicate names. A test should construct a Demo, call registerAll, and assert that each of the ten names resolves to an effect of the right type.